On the improved-body page, the wall width Bs and the improved-soil height Dl are worked out from other boxes, and they come out with binary floating-point noise. A body width of 17.9 with Bl1 and Bl2 of 3 gives 11.899999999999999 where 11.9 is meant, and a Dl that should be 10.2 comes out 10.200000000000001. These derived values should be stored and written to the conditions file to the millimetre, the way every typed box value already is.

At the moment store() works out d.bs as d.width - (d.bl1 + d.bl2) and d.dl as improvement_height(model_) - d.ds, and keeps the raw double. The inputs were read from the boxes, so each one is already a clean millimetre value, but the subtraction brings back representation error. Probably the conditions file writer prints enough digits to show it, so the file ends up with 11.899999999999999 where 11.9 belongs. I could round by hand, for example by multiplying by 1000, rounding and dividing, but the page already has a path for this: box_text formats a number the way a box shows it, and model::leading_number parses that text back the way a typed value is read. Sending the derived values through that same pair makes them equal to what the user would get by typing the result. Any rounding rule of my own could differ from it. When there is no improved-soil block, improvement_height presumably gives zero, so Dl is still just -Ds once it has been through the same path. The comment about that case stays.

The test should set up a level layer, choose the lattice pattern, and type B 17.9, Ds 5.1 and Bl1 and Bl2 of 3. After store(), it should check that bs is exactly 11.9 and dl exactly 10.2. It should then also check conditions_file_lines at the Bs and Dl positions, 63 and 64, so the saved text reads "11.9" and "10.2".